The "Export Script" list in the main window is built when the window opens and is rebuilt only by an explicit refresh. If a script is added to or removed from the support folder by hand, or installed from the command line, the list goes stale until the program restarts. The list should follow the folder as it changes, whichever program changes it. A script the user has chosen should stay chosen, with its destination intact, as long as it still exists. If it disappears, the choice should be dropped.

Today `refreshScriptList` clears the list and adds the placeholder followed by every name from `listScripts(supportDir_)`. It then selects the placeholder and turns clipboard mode off. It runs from `buildMainWindow`, and nothing reacts when the folder changes on disk. Nothing notices outside changes, so the toolkit needs a way to watch a folder and to queue a new `FolderChanged` event kind. In Qt that is a `QFileSystemWatcher`. The fake needs a `changeFolder` to simulate it. `ScriptEditor::handleEvent` must accept the new kind in its switch. I watch `supportDir_.path` right after the first fill.

I can't reuse `refreshScriptList` for the event. It always jumps to the placeholder, which would discard the user's choice whenever any unrelated file appears. So I split out `fillScriptList(names)` and add `followScriptFolder`. It reads the selected name before refilling, but only when the state is at least 1, because index 0 is the placeholder. It then looks that name up in the new list. If the name is found, it selects index plus one, since the placeholder comes first. The script may sit at a different position after sorting, but its destination stays untouched. If the name is gone and something was chosen, I select the placeholder and call `clearScriptDestination`. If nothing was chosen, I just reselect the placeholder and leave the destination controls alone.

Because the event is queued only once while it waits, a burst of changes leads to a single reread, and `followScriptFolder` does not care how many changes there were. Tests with the fake should pin down several cases: a new script appears in the list, a chosen script survives another one being added ahead of it, and removing the chosen script drops the selection and clears its destination. A Qt test should check that writing files into a watched temp folder queues a `FolderChanged` event.